The menu's status line about the next connection goes stale. It is rebuilt only when the menu opens or when a hint or label change arrives. A change of network connection, a failure that becomes remembered, or such a failure expiring does not show until something else happens. The line should keep up with these on its own, including when a connection fails.

Today the handover rebuilds the status line only in a few cases: when statusLineWanted_ is set, when statusAgain_ asks again after a busy worker, or through RefreshStatusLineSoon and RefreshStatusLine when the menu opens. UpstreamChosen sets pendingUpstream_ and requests a status. ConnectionFailed returns early for an empty title. It also drops everything once kMaxPendingNotices is reached, so a failure the gate now remembers never leads to a new line. Nothing notices a network connection coming up or going away, and nothing notices a remembered discovery failure running out. Those are not events the handover receives.

I plan two additions. The first is a routeChanged_ flag under handoverLock_. UpstreamChosen and ConnectionFailed set it, and ConnectionFailed sets it even for an untitled notice or during a flood. TakeHandover exchanges the flag out and rebuilds when it was set. The second is a unique_ptr<TUiTimer> that the UI thread creates at start-up through the UI's CreateTimer and that calls RefreshStatusLine at each interval. A timer is simpler than hooking system network notifications. It also covers failures expiring, which send no event at all.

Stop must reset the timer before it joins statusWorker_, so no tick queues new work during shutdown. A test should pin down three things. An empty-title failure still refreshes the line. A flood still refreshes it without adding notices. A timer tick rebuilds the line.